Every function that returns `error` repeats `[[nodiscard]]` on its own declaration, across the client and command headers. This is noisy, easy to forget on new functions, and inconsistent. I want discarded errors caught once, for all such functions, without the per-declaration marker.

Today each error-returning declaration carries its own `[[nodiscard]]`. That includes `MutationError` and `Wait` here, and the sandbox, workload and agent helpers elsewhere: templates like `sendCreate` and `workloadList`, and the `writerFunc::write` override. The attribute is only as good as the discipline of adding it. Any function, lambda or `std::function<error(...)>` that lacks it lets a dropped error pass silently. The cleaner way is probably to make `error` itself carry `[[nodiscard]]` at the type level, so every return of it is covered. The per-function attributes are then redundant and can go. I still need to confirm the type really is marked that way before stripping them. Otherwise this would quietly lose the warnings.

The removal has to be done across all headers in one sweep so the style stays uniform. Wrapped parameter lists shrink and need re-flowing to the column limit, as with `Wait` and `finishWorkload`. No behaviour changes.

A compile-time check should pin down the outcome: calling one of these functions and ignoring the result must still produce a warning, or an error under `-Werror`.